Counting frequencies of an integer buffer should produce the same dictionary as counting the equivalent objects, with keys in order of first occurrence and counts as Python ints. That order must not depend on how many threads did the work. Today this path leans on shared counting helpers that are being pulled apart. It also has to stay fast on awkward inputs: values spaced by large powers of two, small dense ranges, and buffers with millions of distinct values. Frequencies should own its integer counting and stay fast and predictable on all of these.

Right now `count_ints` calls `counting::count_buffer` and gets back a `counting::Counts<T>`. It walks `order()` and `counts()` to fill the dictionary and turns each key into a Python int with `counting::py_from`. All three come in through the key index header. That header is being broken up, into a tally, a fast hash and a separate key header, so this file needs its own counting table. `py_from` is a general conversion and belongs next to the integer buffer types.

The table is open addressing with linear probing. Each slot holds the value and its position plus one, so zero marks an empty slot. The distinct values and their counts sit in two parallel vectors in order of first occurrence, which makes building the dictionary a sequential walk. Choosing the slot needs care. The low bits of the FxHasher product depend only on the value's low bits, so multiples of 2^20 would all collide. Its high bits alone cluster dense ranges like 0..999. So I fold the product, multiply once more and then take the high bits. Counting into a small table is dominated by mispredicted probes, so tables up to `kSparseUpTo` slots stay at most one sixteenth full. Larger ones, which miss the caches anyway, stay at most half full and prefetch the home slot 16 values ahead. Positions use 32 bits for element types of two bytes or less, since those can't exceed 2^16 distinct values. Wider types get 64 bits.

The hot loop in `count_each` keeps the slot pointer, mask, shift and counts pointer in locals so the count stores can't force reloads. A new value can trigger `grow()`, and a push can move `counts_`, so after `add` all four locals have to be reloaded. The match test must check `pos != 0` as well as the value, because an empty slot is value-initialised and so compares equal to 0.

For parallel work I keep the first-occurrence guarantee without merging in the order threads finish. Buffers below `kParallelThreshold` are counted in one pass. For larger ones I count the first chunk here, and it doubles as a cardinality probe. If more than chunk/8 distinct values show up, per-chunk tables would be nearly as big as their chunks, so I count the rest in the same table. Otherwise the remaining chunks are counted on the pool and merged in chunk order, and each part is freed as soon as it is merged. That gives the same key order for any thread count. The edges need checking. The last chunk is shorter, so I take `min(chunk, n - start)`. With one thread the chunk is the whole buffer, `rest` is zero and no parts are made. An empty buffer gives an empty dictionary.

Elsewhere, the worker pool header gains `kParallelThreshold`, `ceil_div` and `chunk_length`, and the int buffer header gains `py_from`. `frequencies_int` moves into the anonymous namespace. I still need to confirm nothing outside this file declares or calls it. Other users of the old header, like topk, have to drop that include too.

Tests should compare results with the object path over every integer width, signed and unsigned, including the extreme values. They should cover multiples of 2^20 and a dense small range, a buffer above the threshold with few distinct values, and one with many distinct values so the fallback runs. The key order must be identical whatever the thread count. The value 0 in particular has to be counted correctly.